The design calculator always builds its long textual calculation report, even when a caller only wants the numbers. Some callers, such as quick recalculations while inputs change or batch runs, need only the results: flows, sizing and the intensity used. For them, formatting the formula block, the sizing report and the table-lookup messages is wasted work and clutter. Callers should be able to ask for a calculation without the report and get the same numeric outcome, with the report text left out. Requests that do ask for the report should behave exactly as they do now.

Today `DesignCalculator::calculate` runs the rule, catches `CalcError` into `outcome.error`, and then goes on to work out a maximum velocity when the run is sized and the material is not a ditch. `evaluate` fills the per-pipe flow, appends the formula block to `out.report`, sizes the roof and pipes through `sizeRoofAndEstimate`, sets `run.sized`, and then appends the sizing report at `m_textWidth`. `runTableRule` always formats the "依据重现期P=…" lookup line, and it appends lookup and result lines whether or not the database row is found. All of this text is built on every call, and nothing lets the request say it is unwanted.

I will gate the report work on a per-request switch read from `run.request`. In `evaluate`, only the two append calls become conditional. The flow, the sizing request, `sizeRoofAndEstimate` and `run.sized` must still run, because they produce the results. In `runTableRule` I skip formatting the lookup string when no report is wanted, so the `QStringLiteral…arg` work is avoided. On the found-row path I return right after `formulaUsed`, `placeholderLabel` and `plainPanelText` are set, since what follows only adds report lines and calls `appendTableReport`. On the not-found path I guard the two explanatory lines and still fall through to `chooseByConditions`, so the formula fallback still happens. In `calculate` I return the outcome right after the error handling. The code after that point appears to compute max velocity for report purposes, but I need to confirm that nothing numeric the caller relies on is set there.

I prefer checking the switch at each append site over building the report and then clearing it, because the point is to avoid the formatting cost. The other option, a separate numbers-only code path, would duplicate the rule logic and let the two drift apart. Keeping one path with guards keeps the results identical by construction. The switch itself has to be added to the request type. Existing callers that show the report must set it, or its default must be to include the report, so their behaviour does not change. I still need to look at how the request is built at each call site.

Tests should run the same request with and without the report and check that the flows, the sized pipes, `formulaUsed`, `placeholderLabel`, `plainPanelText` and any error are equal in both runs. The report should be empty when it is not requested. Cases to cover are a table lookup that finds a row, one that misses and falls back to a formula, a ditch material, and an input that raises `CalcError`. Each of these should show the error preserved and no report text in the run without the report.